There is no call in the controls library that changes a window's caption in both places it lives. Callers have to set it on screen, and the caption the window object remembers goes stale. Callers need one way to set a CP949 caption on a window object, or on a bare handle. The object should keep the new text even when its window does not exist yet. The caller should learn whether the screen took it.

Today this header offers only input-mode helpers such as KV_HAN32 and KV_ENG32 in kv::controls. Nothing in it sets a caption. A window object's remembered caption and the on-screen text can drift apart if only one of them is set. I want the library to stay free of any concrete window class, so I'll declare a small abstract interface, TCaptionHolder. It gives access to the handle, which is 0 when there is no window, and a way to store the text. The window classes can implement it. Beside it go two KV_CHANGETXT overloads. One takes the holder and one takes a bare HWND, so handle-only callers still work.

The object overload always stores the text first and then forwards the handle to the HWND overload. That overload refuses a null handle and otherwise returns what win::SetWindowText returns. Probably the window classes need to implement the interface next.

The tests should pin down several cases. The object and the screen both get a Korean caption. A bare handle works on its own. A null handle still stores the text and returns false. A destroyed handle stores the text and returns false.